The example projects that ship in the program's Projects folder are not covered by the legibility tests. Today the suite only checks projects built in code, so a shipped example could start raising an analysis warning or printing an illegible item without anyone noticing until a user opens it. I want every shipped example loaded the way the program loads it, checked that it analyses cleanly, and checked that every one of its pages prints legibly. The test should also notice if the set of examples changes.

The legibility tests already have an ExpectLegible helper that takes a name and a factory returning a project store. The parameterised LegibleLivesTest feeds it stores built in code, such as VaryingDemand. Nothing feeds it a project read from disk, so the .kpj files under Projects/ are never exercised. For a project on disk the factory has to read the file with ReadProjectFile and copy the record with CopyRecordToStore. It also has to set NodeCount from ProfileNodeCount, because the store probably does not fill that in by itself. That is why the test needs the ProfileNodes and RecordStore headers. I'll keep it as a small helper next to the tests and assert that the read returns FileStatus::Ok, streaming the path so a failure names the file.

I'll put this in a LegiblePagesTest fixture test that walks the directory under VEMORA_SOURCE_DIR and skips anything that is not a .kpj. This is better than adding another parameter set, because the examples should be found on disk rather than listed by hand. For each example I expect ExpectLegible to return 4, presumably one per printed item. After it runs I check the fixture's ctx.store: ResultsValid is 1, and HighPointFlag, GradelineFailed and AnalysisError are all 0. That pins down "analyses with no warning".

One edge case is an empty directory. The loop would then pass silently, so I count the examples and require exactly 3. That also forces whoever adds or removes an example to update the test on purpose.